When the quiz editor opens a quiz whose contents cannot be read from the quiz database, it shows an empty point list and says nothing. The user might then add points to what looks like an empty quiz, and that write could overwrite or corrupt the quiz they never saw. The editor should report the standard database error when the read fails. For the rest of that editing session it should then refuse to change that quiz file, even if the database becomes readable again.

Right now the quiz editor (ManageQuizWindow) loads a quiz's items through loadQuiz. If selecting from QuizItem fails, probably because the table is missing or another connection changed the schema, the failure is swallowed. The used-points list stays empty and the window looks like a fresh quiz. From there, Add to Quiz takes the available points and writes QuizItem rows as if nothing were wrong. That is how a transient read failure turns into damage in the file.

I want a failed read in loadQuiz to go through the same reporting path as the other database failures, so the user sees DBUtils::DatabaseErrorMessage once. After that the editor has to know its view of the quiz is untrustworthy, so any write attempt from the editor in that run reports the error again and does not touch the database. I considered re-reading the quiz before each write, but that would let the user edit state they were never shown. Blocking writes after a failed load is the simpler choice and the more honest one. The flag probably belongs somewhere that survives re-showing the singleton window but not a different quiz being loaded cleanly. That needs a look.

The test simulates the failure by renaming QuizItem from a second connection, then opening and showing the editor. It checks for exactly one error message. It then restores the table, selects "LU 7 Lieque", and clicks AddToQuizButton. It checks for a second error, that the quiz file's bytes are unchanged, and that QuizItem still holds only its one row.